The standard controls have no scroll bar that stands on its own. Scroll bars only appear as part of controls that scroll their contents, so a form cannot place a bar and read its position the way a VCL program would use TScrollBar. The viewer windows and other forms need one.

It should come in horizontal and vertical kinds, and changing the kind should turn the bar. It needs Min, Max, Position and PageSize, and the position must always stay within the valid range. Arrow clicks should step by SmallChange, track clicks by LargeChange, and the thumb should be draggable even over ranges larger than 65535. OnChange should fire exactly once for each real change of position.

Today the header offers the label, the edit, the memo, the list and combo boxes, and the scroll-bar choice of controls that scroll. Scroll bars only exist there as a window's own bars attached to a scrolling control. I want a new class, TScrollBar, built as a TWinControl. It will not be a separate native widget. It will show the window's own bar, SB_HORZ or SB_VERT depending on Kind, and make that bar fill the client area. To do that, its Dispatch returns early on WM_NCCALCSIZE so nothing is taken off the frame. PaintWindow draws through winDrawScrollBar over ClientRect, and a left button press starts tracking with winScrollBarTrackStart. That way I reuse the drawing and tracking the scrolling controls already rely on. The WM_HSCROLL and WM_VSCROLL codes come back to a Scroll method that maps the line, page, top/bottom and thumb codes onto SetPosition. For the thumb I read SIF_TRACKPOS through GetScrollInfo, because the message's low word cuts off larger positions.

Min, Max, Position and PageSize go through SetParams. It raises Max to at least Min and trims PageSize to the range. It clamps Position between Min and the last position, which is Max − max(PageSize,1) + 1 and never below Min, so Max itself is reachable only with PageSize 0 or 1. It pushes the scroll info only when the range or the position changed, and it calls Change only when the position moved. Setting the same position twice must not fire OnChange again. SetKind hides the old bar, swaps width and height unless the control is loading, and shows the new one. CreateHandle shows the bar and pushes the state. The constructor turns off double clicks and sizes the control to 121 × SM_CYHSCROLL. I also update the header's opening comment to list the combo box and the scroll bar.

The tests should cover clamping inside, below and above the range, with and without a page, and with the range moved past the position. They should check the exact sequence of OnChange values. They should also check clicks on the arrows and the track, dragging the thumb past the end to the last position, and a drag over a 200000 range that arrives whole.